Checking a lesson record for another form of a planned call can fail when the opening command's form holds an empty word segment, because the code reads that segment's first word unconditionally. Such records should be checked without crashing, and the misleading comment about what the early scan looks for should be corrected.

In names_another_form, the opening trigger is copied into form, and the loop over form.segments calls words.front() to get the program name and decide whether it is in no_subcommands. Nothing before that guards against a segment with no words. It probably appears when the clause splitting leaves an empty piece, such as after a trailing separator. Calling front() on an empty vector is undefined behaviour. The simplest fix is to skip empty segments before that lookup. An empty segment has no program, subcommand or option to keep, so skipping it loses nothing. Guarding only the front() call would still run the rest of the loop body for nothing, so skipping is cleaner.

I also want to reword the comment above the early recommending_verbs scan. It talks of verbs recommending a command, but the scan looks for words that would name another way of doing it. A test should build a record and call whose opening form includes an empty segment. It should check that the function returns without faulting and gives the same answer as it does with that segment left out.